When a drive's first GPS points have no time, which is common for gpsd's first reports of a session, the track beside the drive ends up with no times for any later point either, even once the fixes carry them. The track should keep the real times of every point that has one, and the drive file should stay as it is.

Right now `WriteTrackPoint` sets `trackBase_` once, when the header goes out with the first point, and every later record is encoded against it by `EncodeTrackPoint(point, *trackBase_)`. If that first point's `fix.time` is 0, the header stores 0 and the base stays 0 for the whole drive, so later timed points cannot get their own times back. I will let a base of 0 mean "no time yet". When `trackBase_` is set but not positive and a point arrives with `fix.time > 0`, I rewrite the header in place through `WriteFile` with a new "r+b" mode, which writes over the file's start, and then adopt that time as the base. The untimed points before it carry no time, so nothing needs shifting. I am inferring that their zero still reads back as zero, and the test should confirm it.

I prefer this to holding back untimed points until a time arrives. That would break the one-write-per-point rule that keeps the file whole if the program dies. If the header rewrite fails, I return without appending the point, so no point is encoded against a base the disk lacks. The `WriteFile` comment and the format comment both need to describe the new mode and the zero base. The test feeds two untimed fixes, then two timed ones. It should check that the first two read back as 0, the last two come back within 1e-3 of their times, the last point's offset is right, and nothing is reported.